The MMS client has no central rule for what a server command means to the method waiting on it. A refused asset can leave describe waiting for a header that never arrives. A password request, a refused protocol or an unknown command is not treated as a failure. Pings while playing must be answered, and the end of stream must be told apart from an error. Some servers also send media packets without their trailing padding, so they come out shorter than the header's packet size. I want replies classified correctly and short media packets brought up to full size, with both behaviours covered by unit tests.

The reply reader already frames server messages into ts_zqapi_mms_message with a kind, a command_id, a parameter1 and a body. Deciding what a given reply means to the method currently waiting is the part that is missing. Without one place for that rule, each wait loop has to guess. Methods are identified by numbers: 1, 2, 17, 18, 33, 34, and 0 while playing. I'll add a single pure function that takes the method and the reply and returns keep_reading, done, pong, end_of_stream or failed. Being pure, it can be tested with a table rather than against a live server.

Order matters in the classification. Data messages are never a command reply, so they mean keep reading. A ping is answered whatever its status, so I check for it before the status. Next, any non-zero parameter1 fails at once. That is what stops a refused open-file from leaving describe (17) stuck waiting for a header, and it also makes an end-of-stream that carries an error status a failure instead of a clean end. Connect, funnel and stream switch reply ids equal the ids of the methods that send them, so they are done when the id matches the method and keep-reading otherwise. Start playing ends only setup2 (34), and open file ends only describe1 (17). The header reply is the opposite case: during read block (18) more header packets follow, so the wait continues, and anywhere else it ends. Everything unrecognised fails, and that covers the refused protocol (0x03) and the password request (0x1A). I prefer this to special-casing each method's loop because one switch on the reply id is easier to audit and to test.

For the padding, the header gives a packet size. A short body is zero-filled up to that size. A body longer than the size is an error (-1) and is left untouched. A size of zero means unknown, and the body is left as it is. A body exactly the packet size stays the same.

The tests should pin down each branch: a matching and a non-matching method for connect, open file, header and start playing, and a matching one for funnel; a ping both during a method and while playing; end of stream with and without a status; a refused asset on describe; the refusal ids; an unknown id; and a data message. The padding test should cover a short body, an exact fit, an overlong body and a zero size, checking both the return value and the resulting bytes. The client's wait loops and the playback path probably need to be switched over to these helpers, and that still needs a look.